The emulated drive can only fail a READ or WRITE BUFFER at a given offset or block, or fail the flash step. There is no way to make an arbitrary command, such as an INQUIRY or REQUEST SENSE partway through a session, end in CHECK CONDITION. A configured overrun also pads every data transfer from the very first command. I want the drive spec to accept a check on the Nth command (`check=command@N:sk/asc/ascq`) and an overrun that starts only from a given command (`overrun=B@N`). This lets tests exercise host recovery in the middle of a session, not only at start-up.

Right now `fault()` treats only Read and Write faults as placed, meaning they must match `at`. Any other target, such as Flash, matches on target alone. `on_packet` checks for refusal and then dispatches on the opcode, with no general per-command fault hook. The four data-phase handlers (`inquiry`, `request_sense`, `read_buffer`, `write_buffer`) each add `s_.overrun` to the transfer length. So an overrun is all-or-nothing for the whole life of the drive, and a host can never get through a clean identification before the misbehaviour starts.

For the command fault, I make Command a placed target in `fault()` so that its `at` is compared against the command count. In `on_packet` I look it up with `commands()` right after the refusal check and before the switch. On a hit I `end_check` with the configured sense and skip the handler, so no data phase happens. The refusal path compares `commands() + 1` with `refuse_from`, while here I pass `commands()` directly. I still need to check whether `commands()` already counts the packet in hand at this point. The test should pin down exactly which command a given N hits, because an off-by-one is easy in either direction. The spec parser has to accept `command@N` and reject N of 0, which the tests cover.

For the delayed overrun, I don't want to thread a "from" check through every handler. Instead I compute the overrun once per packet into a member, `overrun_` ("of the command in hand"), as `s_.overrun` when `commands() >= s_.overrun_from`, and otherwise 0. The handlers then read `overrun_`. This matters most for `write_buffer`, whose `receive` length is fixed when the command starts. A fault hit returns before `overrun_` is updated, but since no handler runs it doesn't matter. The parser must accept `overrun=B@N` and reject `@0` and an empty `@`. A plain `overrun=B` presumably has to leave `overrun_from` at a value where the overrun applies from the first command as before, and that default still needs a look in the parser.

Tests: the spec parse test takes a command check at 12 and `overrun=9@5` and expects `overrun` of 9 and `overrun_from` of 5, and the bad-settings list gains the three malformed forms. Beyond parsing, a behavioural test should run a short session and confirm two things. First, only the targeted command ends in CHECK CONDITION and the one after it succeeds. Second, transfers before `overrun_from` are exact length while later ones carry the extra bytes.